This test file defines its own fixture that loads the Sample module and starts a new game once per process. Other tests are starting to need the same loaded, started campaign, probably for the module's own battles. Copying that setup into each file risks several per-file versions that fall out of step. The setup should live in one place the tests share.

Today the file keeps a private sample_game struct. Its constructor seeds random with 3 and installs the module script host. It loads the core resource files and the whole "Sample" module, then creates g_game and a campaign_game. It installs the campaign's script host, calls set_up_new_game and runs run_game_start. It also holds a scoped_working_folder on HOOFMARCH_DATA_DIR and a scoped_generated_folder on the binary dir's data. the_sample() returns a function-local static, because resource names register only once per process. That fixture is useful beyond this file, so I'm moving it into a shared test support header beside the other support code. It goes into the test namespace with the same names. This file then pulls in that header instead of module_test_support.h and brings sample_game and the_sample in with using-declarations, so the callers here stay as they are.

The once-per-process rule is the edge case. Every file that uses the fixture must go through the single shared the_sample() static and never build its own instance, or resource names would register twice. The moved version has to keep the same seed and load order so the current assertions hold. I also need to check that this file no longer uses anything else from module_test_support.h, since I'm dropping that include. The existing tests here, like the ones using index_of_troop and add_party, should pass unchanged against the shared fixture.